The menu music player has two problems. When XDG_RUNTIME_DIR is not set, it has no private place for the music file it extracts, and it must not fall back to the shared /tmp. It should use the cache folder under the user's home folder instead. Second, the music is 48 kHz, but many devices run at 44.1 kHz. On those devices the music plays slow and low, so playback has to run at the music's own speed whatever the device rate is. Tests should pin down both behaviours.

The extraction test controls where the player writes through ScopedTemporaryFolder. That helper only ever points XDG_RUNTIME_DIR at a fresh folder or at a given path such as /proc, so the case where there is no runtime folder at all is never exercised. Its restore logic is also slightly wrong. It reads the old value with getEnvironmentVariable and an empty default, then always calls setenv with that value. A variable that was unset before the test comes back set to an empty string, and an empty string is not the same as absent for code that checks whether the variable exists.

I want the player to go to the home folder's .cache when the runtime folder is missing. The shared /tmp is not the user's own, and a file or link of that name may already sit there from someone else. The helper therefore needs a second mode that unsets XDG_RUNTIME_DIR and points HOME at the fresh folder. I'll express that as a small enum rather than a bool, so each case in the table reads for itself. Both variables must then be restored exactly: I'll capture each one as an optional string at construction, setenv it back if it was present, and unsetenv it otherwise. The given-folder override keeps working in either mode, because the chosen path simply goes into whichever variable the mode uses.

The case table replaces its plays flag with the relative path the music should land at. An empty path means silence, and plays is derived from that. The existing playing cases expect the bare file name. The new case expects ".cache/" plus the file name under the folder standing in for home. For the playing cases I'll check the folder's contents equal exactly that one path, and that the player's file is the folder's child at that path. The comparison against the resource bytes stays. This leans on the helper's contents() listing nested entries by relative path, which I still need to confirm. It also assumes the player creates .cache when it is missing. After the player is destroyed, the folder should be empty again. That means whatever removes the extracted file may need to remove a .cache it created too, and I should check how the player's cleanup handles that.

On rate, the transport presumably receives the reader source without the source sample rate it should correct for. It then feeds 48 kHz samples to a 44.1 kHz device one for one. The fix belongs in the player's own loading code. The test must go through that loading rather than build its own transport, so the access struct needs a readerSource accessor to reach the underlying reader.

The test builds a device-less player and asserts there is music at 48000. It prepares the transport at 44100, pulls 200 blocks, and requires some signal above 0.05. It then compares the reader's read position, in seconds of music, with the seconds of output heard. The two should agree within 0.02 s. Without correction the music position falls about eight percent behind, so the pull must be long enough that this gap clears the tolerance. The resampler's small lookahead should stay inside it.

One edge case: if the transport reads ahead through a buffer on another thread, the reader's position would run ahead of what was heard. The comparison assumes no read-ahead, and I should check that the player doesn't set one. The new test ends with destroyQuickly so teardown stays fast.